Property access through a control's dispatch interface is written more than once. The property pages have their own by-name get and put helpers in the shared pages header, and the test window wraps Invoke itself by dispatch ID. These copies can drift apart. I want one shared way to read and write control properties that the pages and the window both use.

Today the pages header declares GetProperty and PutProperty, which read and write a property by member name and fill a platform::DispatchError. It includes platform/com.h and QVariant only to support them. ONCGeneral and ONCPort call these helpers. Separately, Form1 has a private putProperty(dispId, value) and an inline Invoke call in busy(), both on control_. These helpers belong with the dispatch layer, not with the twips and font code. So I'll take the two declarations and those two includes out of this header, and leave it with only the twips and serif font helpers.

ONCGeneral and ONCPort switch to platform::getProperty and platform::putProperty with the same arguments and the same false-on-error behaviour. Form1 drops its private putProperty and calls a dispatch-ID overload that takes the control explicitly. In busy() it keeps treating a failed get as busy. I still need to check that the platform header provides both the name and the ID overloads, and that nothing else relied on this header for com.h or QVariant. A test should show that a missing member still returns false with the error filled, and that a failed Busy_Flag read still reports busy.